Several test sources calling the shared test-support helpers (RunProgram, SpawnProgram, WaitForProgram and similar) are badly formatted. Some lines run past the project's line-width limit. Other calls have wrapped arguments that no longer line up under the opening parenthesis, which makes the argument lists hard to read. The nginx monitor tests show both problems, and so do the config, import and special-file tests. The wanted outcome is that these call sites match the project's formatting style, so a formatter check passes and reviewers can read them. Test behaviour must stay exactly as it is.

The nginx monitor fixture starts nginx through testsupport::SpawnProgram. Its continuation line is indented as if the call were much shorter, so the file and log arguments don't sit under the argument list. The untrusted-certificate test has the same problem: the long openssl command passed to testsupport::RunProgram has continuation lines that are misaligned with the brace-list, and the ProgramRunOptions argument is out of line too. In the test that spawns python copies, m_others.push_back with its SpawnProgram call is one line that clearly runs past the column limit the rest of the code follows, which is probably 120.

None of this is a logic problem. The fix is purely to reflow these calls. I could hand-edit them into some ad hoc layout, but the other files show the layout the project expects. Either the whole call breaks after the `=` or the opening parenthesis and continues on an indented line, or the continuation lines align under the first argument inside the brace-list. Following that keeps the output stable when the formatter runs again. So I break the nginx SpawnProgram call after its opening parenthesis. I realign the openssl argument list under the first element inside its brace and put ProgramRunOptions under RunProgram's first argument. I wrap the python spawn so that m_scratch / "py.err" moves onto an aligned second line.

I have to be careful that reflowing only moves whitespace. Every argument has to stay in the same order: the openssl flags, the key and cert output paths, the 60-second timeout, and the stdout/stderr paths for the spawned processes. A slip such as dropping a comma or swapping the .out and .err paths would still compile and quietly change what the tests check.

The same problem appears in the config write-safety tests, the nginx configuration checks, the custom-columns and accounts import tests, and the special-files tests. Those need the same treatment so that a formatter run over the tree comes back clean. No test needs to be added. The existing tests should build and pass unchanged, and running the formatter in check mode over these files should report no differences.